When pjsua account settings are logged, a proxy whose password contains a quote, blank, backslash or control character before the '@' can have part of its credentials written to the log. Every proxy must be logged without its user information, whatever characters the password contains.

In format(const pjsua_acc_config&), each proxy up to proxy_cnt (bounded by the array size) is converted with toString and passed through hideUrlUserInfo before it is printed. hideUrlUserInfo reads its input as log or JSON text, where a quote, blank or control character ends a token. A proxy held in config.proxy is a raw value, not escaped text. For a password such as "px:Pq\"w@host", the scan stops at the quote, never reaches the '@', and the user information goes to the log in the clear. pjsip itself reads the password all the way to the '@'.

The fix is to use hideValueUserInfo here, which treats every quote, blank and control character in the value as if it were escaped. Fixing hideUrlUserInfo itself would break its handling of real text, where such characters do end tokens. The same change applies to the proxy and username@domain in printAccountOptions and to the URLs in Downloader. Tests should check that sip and sips proxies with quotes, tabs or backslashes in the password come out with no user information, and that "sip:alice@host" stays unchanged.